The helper that runs the event loop until a condition holds, or gives up after a time-out, is private to one benchmark's source file. Other benchmarks that need to wait for playback or windows to settle cannot reuse it and would have to copy it. Make it a shared support helper.

This support header already offers runEventLoop, which runs a QEventLoop for a fixed number of milliseconds, and a CPU-share measure. The waiting helper lives in an anonymous namespace in one benchmark: it starts a QElapsedTimer, checks done() and returns true once it holds. It returns false once the elapsed time reaches timeoutMs, and otherwise spins the loop in 20 ms slices. Because it is file-local, any other benchmark that wants to wait for a pipeline or a window has to copy it. I move it here unchanged as an inline function in varendo::bench. It sits next to runEventLoop, which it builds on, so it gets the same header-only treatment.

The header needs functional for std::function. The old caller keeps working by dropping its own copy and adding a using declaration for varendo::bench::waitFor. Its behaviour does not change, so the timing semantics stay the same. The condition is checked before the first slice, so something already true returns at once. A test should pin down that immediate true, and a false return after roughly timeoutMs when the condition never holds.